A race remains when a session writes its first step for a command planned on this workstation. The plan's existence is checked before the shared owner lock is taken, so a start elsewhere can finish and remove the plan in between. The session then writes a step against a plan that is gone. The write should be refused in that case, never stored.

Today holdOwnerLockFor first checks that the command row still exists in corvanta_command. After that it tries pg_try_advisory_lock_shared on ownerKey(), and if either step fails it calls finishedElsewhere(). The gap is between the two steps. A start elsewhere can begin after the row check and before the shared lock is taken, finish the plan, and release. The lock then succeeds, and this session proceeds on a plan that no longer exists. The comment claims the shared lock keeps starts elsewhere off from then on, but it does not cover the moment before it is acquired.

The fix is to swap the order. I take the shared lock first and record ownerLockSession_, then check the row. Once the lock is held, no start elsewhere can begin, so a row found then stays in place until the step commits. A failure at either point still throws through finishedElsewhere(), and that rolls the write back. I'll rewrite the comment to match. A test should have a start elsewhere remove the plan between the two checks under the old order, and confirm the step is now rejected with nothing stored.